The Remote upload page logic still depends on the whole ClientApp. It reaches into app.remote_view and app.uploads_view and calls helpers on the app to start a remote upload or cancel a job. Other pages are being moved to take only the shared core state and their own view. The remote page should work the same way: it should run from the core, its own view, and the chosen destination folder, with no link to the full app. This keeps pages separate and lets them be tested on their own.

Today start_remote marks app.remote_view busy, clears its error, and calls app.start_remote_upload with the lines and app.uploads_view.target. apply_remote_slots copies a link through app.copy_to_clipboard and cancels a job through app.start_cancel_remote. The header includes app/app.h for all of this. So the page cannot be built or tested without the full app, even though it only needs the view, a folder, a way to send requests, and a way to copy to the clipboard.

I will change start_remote to take AppCore, the RemoteView, the lines and an optional folder, where no folder means the root. It will queue core.request with a lambda that holds core.api and calls remote_upload_job. Cancelling will also go through core.request, calling cancel_remote_job. The poller that follows an accepted job moves here as well. It uses core.start_request with core.poller_clock() and posts each RemotePolled event through the given EventPost. It polls every 2 s. The row-key counter also moves here as next_row_key, which pre-increments view.row_keys, so the first key handed out is 1. The lambdas capture api and the strings by value and never capture the view, so a request that outlives the frame does not hold a dangling reference.

The UI has to change too: remote_page_ui takes the core, the view and the UploadsView, and passes uploads.target into start_remote. The header switches its include to core.h and remote_view.h. I still need to check that the old ClientApp methods and their callers are gone. A test should check three things: start_remote sets busy and clears the error, the request carries the given folder, and next_row_key never repeats.